The secret-name judge flags too many names as secrets when they only refer to one. A Secrets Manager secret's ID or ARN (SecretsManagerSecretId, secretManagerStoredPassword) gets flagged, and so does a KMS key name (gcpKmsEncryptionKey). So do a key's check value (KeyCheckValue), a key usage (keyCertSign, crlSign), a public key's PEM (publicKeyPem) and a token count buried mid-name (userInputTokenDistribution). These false positives make the check noisy. The judge should accept these names while still catching real secrets: secretsManagerKey and kmsKey stay unclear, AuthResponseValue stays a secret, and so does a whole token carried as a string or payload.

Today judge_words looks at the last word and the one before it through a chain of early rules. It then walks every word and returns true as soon as a secret word appears, unless a switch stands right before it or a signer stands right before "signature". Nothing knows about services that hold secrets. A name like SecretsManagerSecretId reaches the walk, hits "secret" and is flagged, even though it only names what the vault holds. The same happens to gcpKmsEncryptionKey. The walk also has no notion of a counted token except as the last word, so userInputTokenDistribution is flagged. A key followed by a key-part word (keyContent, keyMaterial) always counts, even when a public key comes first.

I add a kVault role for words that name such a service, and set it in the role table, secret_rule.txt. Which words get it still needs a look there, probably "manager" and "kms". At the very top of judge_words I loop over the words. If a vault word stands right after a secret word, or the whole name ends in "key" or "keys", the name refers to something kept and the function returns false. One exception: when the key is the very next word after the vault word (i + 2 == n), as in kmsKey or secretsManagerKey, it may be the service's own key. Those names stay on the old path. I keep this as one early loop rather than another case inside the walk. That way it overrides the later true-returning rules no matter where the vault word sits.

For check values, I return false when the last word is "value" or "values", the word before it carries kAbout, and no earlier word carries kWhole. This rule goes after the existing rule where a kWhole word before "header", "value" or "data" returns true. That ordering keeps whole-secret values flagged. The kWhole guard over all earlier words is what keeps AuthResponseValue a secret, while KeyCheckValue is accepted. I also add "string" and "payload" to that whole-secret list so a token string or token payload stays caught.

Key usage is narrow. "sign" is a kLastOnly word, and when the word before it is a kSigner I no longer treat it as secret. That fits keyCertSign and crlSign, and leaves other sign endings alone. In the walk, a "token" or "tokens" with a kCounted word right before it is skipped as a secret word. This mirrors the existing last-word rule for max_tokens, so the mid-name case now matches the trailing one. The key plus key-part rule gains a guard that the previous word is not kPublic. This matches the existing rule that a kPublic word before "key" or "keys" is not a secret (tokenSigningPublicKeys).

On edge cases, the vault loop checks i > 0 before looking at the previous word. The ends-in-key clause applies to a vault word anywhere except directly before the last word. So secretsManagerEncryptionKeys is accepted, but kmsKeys is not. A name with a vault word and no secret word in front, and not ending in key, is still judged as before. The kCounted skip only applies with the counted word immediately before the token.

The doc comment in the other file lists these new kinds of names, and the table needs the vault entries. Tests should pin SecretsManagerSecretId, secretManagerStoredPassword, gcpKmsEncryptionKey, KeyCheckValue, keyCertSign, crlSign, publicKeyPem and userInputTokenDistribution as not secret. They should pin AuthResponseValue, keyContent, keyMaterial, authorization_header and id_token_hint as secret. Finally, they should show that secretsManagerKey and kmsKey get the same verdict as before.